Each round sends every job in the outbox, including jobs the client is still writing. A half-written job can be split or sent incomplete. The round should handle only finished jobs. Jobs still being written should wait for a later round and be reported as incomplete. That record should carry over between rounds, and it should be cleared once the outbox is empty.

Right now `Round::run` calls `MailAusgang` to split the outbox. It then hands a fresh listing to `send_the_outbox`, which runs `Mails_Senden`. Neither step knows whether a `*.ausg` file is complete. My plan is to build one `JobSettle` per round and point it at the outbox listing with `ctx_.retry.settle`. I seed it with the incomplete and already-reported names saved in `alerts_`, so a job that stays unfinished is not reported again every round. I pass it to `MailAusgang` and also through `ctx_.settle`, because the decision code reads the context, not a parameter. Split parts the round writes itself are registered with `ours`, so the new files are not taken for a client's unfinished work.

After the pass I copy `seen()` back into `alerts_`. When the outbox is empty, I clear both lists and save them. Otherwise stale names would keep suppressing the report for a job that shows up again later. `ctx_.settle` points at a local object, so I reset it to null at the end of `run`. Tests should check three things: an incomplete job is neither split nor sent, it is reported only once, and an empty outbox clears the saved lists.